When a take of a name finds a claim by lookup, and the folder listing then fails to show that claim (most often because it was released in the meantime), the take looks the claim up again before acting. It should instead take the freed name straight away. That saves a round trip, and the take ends holding the name.

Today LookAgain counts listings_, and once kListingAttempts is reached it calls FinishClaimed with the claim taken for live. Otherwise it calls Look(), which looks the claim up again. This happens for both goals. For a take, that lookup is usually wasted. A claim missing from the listing has most often been released since its lookup, and the exclusive create answers the same question: it fails if the claim still exists and takes the name at once if it does not. So when goal_ is Goal::kTake and attempts remain, I call CreateClaim() instead of Look(). A check still looks up again. The cap on listings stays in front of both, so a claim that keeps existing and keeps being missed is still taken for live after the same number of listings. The trace message in the listing handler should say "created" or "looked up" to match the goal.

The header comment describing the retry should say that a take sends its create again and a check looks up again. A test should make a claim, hold the ReadDir, remove the claim file while the listing is held, then release it. It should expect the take to succeed with exactly two LookupFileHandle calls, one for the claim and one for the folder, so no second lookup happens. It should then release the claim cleanly.